A text line's font today comes from its first glyph alone. In a bulleted list, the mark is often set in a face of its own, such as a Symbol bullet or a Courier "o", so the whole line is taken to be in that face. A bold run-in label like "Note:" has the same effect. Such lines then fail to count toward the page's body face. Prose between figures can end up misread as figure text. A line's face should be the one most of its letters are set in.

In build_text_line the line's font_name is set from the first glyph's font name, with its subset prefix stripped. A leading mark or label therefore decides the line's face, even when nearly all of the line's text is in another face. To fix this I plan to tally letters per face across the run, using count_letters on each glyph's unicode and keying on the face after font_name_after_subset_prefix, so "ABCDEF+Calibri" and "Calibri" count together. The face with the most letters wins. Counting letters rather than glyphs keeps bullet marks such as "•", digits and punctuation from voting at all, while a Courier "o" mark still counts as one letter. A bold line with one plain word still comes out bold. On a tie I keep the face met first, which stays closest to the old first-glyph rule. A line with no letters at all falls back to the first glyph's face, as before. Since there are only a few faces per line, a small vector with a linear find is enough and keeps the order in which faces first appear.

The comment on the TextLine font_name field needs updating to say it is the face of most letters. Tests should cover a Symbol bullet before prose, a subset-prefixed face, a Courier mark, a bold label, a bold line with one plain word, a tie, and a line with no letters. A region-figures test should check that bulleted prose between figures now reads as body text, while a sans label stays with the figures.